`numbra help 1003` describes Comparing Means only by its eight input rows. It never says that the window offers three tests (pooled, Welch's and paired), how a run picks one, or how to set the hypothesized mean difference and the significance level. A user who wants Welch's t-test has no way to find out from the help. The help of every other procedure lists its options but not the values the general options accept. The help should name the tests, the script lines that set them, and the accepted values, so that a word search such as "welch" leads to procedure 1003.

Today `CompareMeansHelp` prints the title, the eight rows (variable 1 or 2, a range or a typed/picked cell), then the "Labels In First Row" note, "Advanced Options: none" and an example. The choice of test lives only in the window's `cbTTestType` list. The difference and the level live in `gsHypMeanDiff` and `cbAlpha`. None of these reach the text. `ProcedureHelpText` for the other procedures lists each option's caption and kind. It never says what `--alpha`, `--missing`, `--decimals`, `--scientific` or `--hide-zeros` accept.

For 1003 I will add a section after the rows. It lists test types 0 to 2, each with the caption the window's list shows and a plain description: pooled (the default), Welch's, and paired (samples of equal size, not summary figures). It also says that a script line "choose cbTTestType N" picks the test through `--script FILE`. I take the captions from the `Catalogue` under "frmTTest" / "cbTTestType.itemN" instead of hard-coding them, so the help matches what the window shows. If the catalogue is absent or lacks the key, I fall back to the key itself and do not print nothing. After that section come two lines: "set gsHypMeanDiff TEXT" with its default of 0, and `--alpha PERCENT` or "set cbAlpha TEXT".

The placement matters for the new `numbra help WORD` search. It looks only at the text before "\n\"Labels In First Row\"", so the test section must sit above that note for "welch" to find 1003. The general-options line in `ProcedureHelpText` goes after the option list, just before the example. It states --alpha 10, 5, 2, 1 or 0.1, --missing none|remove, --decimals 2 to 15, --scientific yes|no and --hide-zeros yes|no. I still need to confirm that this line falls outside the searched part of the generic help, so that a word like "--hide-zeros" matches no procedure.

Tests should pin down several things. The 1003 help should contain "choose cbTTestType N", the three numbered, quoted captions with their descriptions, "set gsHypMeanDiff TEXT" and "--alpha PERCENT". A search for "welch" should list 1003. A run with "choose cbTTestType 1" in a script should produce a different report from the default pooled run, which proves that the named line really picks the test.